A disturber found in a QLN table is reported at the first tone of its tone group, although one group value stands for all the tones in that group. The reported tone and frequency therefore sit at the low end of where the station can be. The reported position should reflect where the interfering power actually lies.

Today FindDisturbers merges neighbouring entries that rise above the floor into one disturber. It places that disturber at the highest entry and uses the group's first tone. In the adjacent-entries test that gives tone 224 for a group covering tones 224 to 231, and 248 for the second station. The cause is that the tone is taken as entry index times group size, which assumes the power sits at the start of the group. I will instead weigh the frequency from the power above the floor in the peak's group and its two neighbours, each taken at its group's middle. That puts the disturber mid-group and pulls it slightly towards the stronger neighbour: 228 and 252 here. The radio band is then looked up at that weighed frequency rather than allowing half a group of slack. A group that straddles a band edge is marked as near that edge.

Edge cases need care. A neighbour that is null or at the QLN floor must add nothing to the weighting, and a peak at either end of the table has only one neighbour. The test should pin the new tones together with the matching frequencies and the band. It should still return nothing when the group size is zero. The two expected disturbers are not flagged as near a band edge.